Drawing code needs a way to turn a stored colour and an alpha from 0 to 1 into a packed 0xAARRGGBB vertex colour, and no shared helper does this today. Without one, each draw path may convert alpha and order channels differently, giving mismatched colours or transparency.

This file already mixes colours with MergeColour and ColourMerge, and PackRGB writes channels in reverse order. Nothing here builds a vertex colour with alpha in the top byte. The stored colour keeps red in the low byte, so packing it as 0xAARRGGBB means swapping the low and third bytes and leaving green in place. The colour's top byte is not read. I will add one function beside the others and declare it in the header, so callers share a single rule. The new room and background drawing probably needs it, but those callers still need a look.

For alpha, I multiply by 255 in double precision and then truncate toward zero. ColourMerge rounds half to even, but I deliberately do not round here. Casting a negative, too-large or NaN value to uint32_t is undefined, so I compare before casting. At or above 255 gives 255, above 0 gives the truncated value, and anything else gives 0. NaN fails both comparisons, so it lands on 0. Tests should pin down alpha 0 and 1, alpha 0.5 giving 127, negative and above-1 values, NaN, the channel swap, and that a set top byte in the colour is ignored.